The command-line tool's organization and catalog listings read their rows through the data module's shared data-set slots, just as the dialogs and the export code elsewhere in the project do. Each query overwrites whatever a slot held, and callers have to link and relink slots and check whether the data set is active to learn whether the query failed. The data-module queries are moving to filling a caller-owned set of rows and reporting success directly. The listing commands should print the same columns and fail the same way on error, with no dependence on shared data-set state.

Right now `OrgList` and `CatalogList` call `Organizations_GetAll()` and `Catalog_GetAll(code)`, get back a `TDataSource*`, and decide whether the query failed by checking `src->DataSet->Active()`. `PrintRows` then walks the live data set with `First`/`Eof`/`Next` and takes each column's text with `FieldText`. Because the data set lives in the data module, the result depends on which slot is linked at the moment and can be replaced by the next query. Other callers work around this with `LinkData`/`UnlinkData` guards. The query methods are changing to fill a caller-supplied row container and return a bool, so these two commands have to follow.

My plan is to make `PrintRows` take the row container and loop by index, looking up each column with `ColumnIndex` and formatting it with `TIBDataSet::DisplayText`. That should keep the printed text the same as the old `FieldText` output, which is worth confirming. The call sites pass explicit arguments, since the new signatures probably have no defaults I can rely on. `Organizations_GetAll` gets condition "1=1" and false for the flag. `Catalog_GetAll` gets the catalog code, order "CatElCode" and condition "1=1". These match the arguments the form-header dialog now passes for the FIN catalog. Whether they reproduce the old defaults exactly, especially the ordering, still needs a check against the data module. Failure now comes from the return value and still goes through `Fail(dmDB->GetLastError())`.

A column name missing from the result probably makes `ColumnIndex` return an invalid index. I should confirm that `Value` then yields an empty variant rather than crashing. A test should run both commands against a small database and pin the tab-separated output and row order, including NULL fields. It should also check that an unknown catalog code or a failed open still returns the failure exit code.